The simulated camera always produces well-formed pictures drawn from its scene, so the client's handling of a broken or oversized detection or registered-face image cannot be tested. A test needs a way to make the camera send arbitrary image bytes instead, and a way to turn that off again.

Today the Engine builds every picture itself. detectionImage() stores SceneJpeg(currentScene()) as "detection.jpg", and registerFace stores either SceneJpeg(scene) for a staged scene or FaceJpeg(face). Nothing lets a test inject bytes, so a picture whose header claims a huge size can never reach the client. I am adding a setImage(const Bytes&) on the Engine. It takes the same mutex as the other setters and keeps the bytes in an image_ member. When image_ is non-empty, both the detection image and the registered face image use it. Setting it back to empty returns to drawing from the scene. reset() has to clear it, or it would leak into the next test. The control protocol also gets an "image <hex>" verb so an external driver can set it.

Tests should check three things. Registering a face with a claiming JPEG keeps the face with a black thumbnail. A measured frame with an oversized picture ends up with no image and stays below a peak-memory bound. After setImage({}) frames carry a picture again.

One edge case needs care. detectionImage_ is cached once it is stored, so a later setImage may not affect an already stored detection file until something resets that cache. I will check where that happens.